Users cannot add their own header lines to an outgoing message. They want to give arbitrary header lines, such as tags or an In-Reply-To, and have each one appear exactly as given. Every line should be kept in the order given, a name may repeat, and no line the program writes itself may overwrite or drop a user's line.

The message class keeps three header lists: the input headers, the extra headers set through SetExtraHeaders, and the last generated headers. BuildHeaders fills the header list, sets the program's own lines such as X-Mailer, and ends by copying Message-ID into In-Reply-To. A header list that works through SetHeader keeps only one line per name, so reusing the extra-headers list would collapse two X-Tag lines into one. It would also let the program's own In-Reply-To replace the user's.

So I will keep a separate vector of TLpCustomHeader and expose it through CustomHeaders(). BuildHeaders will append these lines last, through Add rather than SetHeader, using CustomHeaderLines with the letter and charset for encoding. ClearMessage has to empty the vector as well. The send workflow checks each line with ParseCustomHeader before connecting. A test should pin down three things: repeated names survive, the lines come after X-Mailer in the order given, and a user's In-Reply-To line stays last.